The plot code sits inside the file-handling module and namespace, along with the record store and data channel, although plotting has little to do with reading or writing files. This covers the geometry, the limits and range texts, the curve building and the drawing. Anyone working on the plot windows has to reach into "files" to find layouts and guide styles, and that module keeps growing. The plot code and the record storage should each be a module with its own name, and nothing on screen or on the printer should change.

The plot canvas reads nearly everything through the files namespace today. The guide styles, label alignment, label places, the drawing and the layout all come from there, and so does curveLines, which turns the sampled ys into one min/max line per pixel column. The curve's left and right edges are the constants files::plot::Left and files::plot::Right, so a small plot namespace already exists, nested inside files. The header pulls all of this in from files/PlotGeometry.h. PlotWindow and the PlotRange dialog work the same way, and PlotRange also uses files/PlotLimits.h.

The plot types don't belong in files, and the existing nested namespace shows they already want a home of their own. I'm making plot a top-level namespace next to ui under tarnix, with the headers in a plot directory. The record store and DataChannel move to a records namespace and directory at the same time. I considered leaving the types where they are and adding using-declarations or aliases in ui. That would hide the problem and still leave the plot code in files, so I'm doing the real move and requalifying every use.

In the canvas this is mostly mechanical. Every files:: becomes plot::, and the edge constants become plot::Left and plot::Right. That works because the old nested namespace and the new top-level one are the same thing now, so I need to check that Left and Right are declared directly in plot and not one level deeper. Inside tarnix::ui, an unqualified plot:: should find tarnix::plot, as long as ui doesn't declare anything called plot. That needs a quick look. Some calls stay unqualified and rely on argument-dependent lookup: plotLayout(kind) in the constructor's initialiser, and rangeTexts(m_limits) in PlotRange. They keep resolving because their arguments' types move into the same namespace as the functions. If one of those functions lands in a different namespace from its argument types, the build will say so.

There is a name clash in the plots test. Its helper that builds a RecordStore is called records, and that would now shadow, or be shadowed by, the records namespace inside the same translation unit. I'm renaming the helper to storeOf and updating its callers. The test's includes change to records/DataChannel.h and plot/PlotGeometry.h, and its using-declaration for PlotKind moves to plot. Other places still need a look: the plot sources, the build lists or CMake globs for the moved directories, and any other code that names files::RecordStore, files::DataChannel or the plot types. The compiler will point out whatever I miss.

None of the behaviour changes. The guide pens keep their colours and dash styles. The curve cache is still rebuilt only when the column count changes. Labels are still placed by their Centre or Right alignment. The PlotWindow and PlotRange object names stay ListPlot1, ListPlot2, Plot1Range and Plot2Range, which the tests and scripted dialogs probably look up. I'm careful not to touch those strings while editing the nearby kind comparisons.

For tests, the existing plot tests are the check. curveStaysInThePlot should still draw both kinds with the same limits and still reject the same bad ranges. The bench should still open plot windows from a file list. No new test is needed because no behaviour changes. What matters is that everything builds against the new headers and the test results come out the same as before the move.